The C++ sources are formatted inconsistently. Some constructors and case labels are kept on one line, and some calls run long with odd continuation indents. Bring the code into line with the project's formatter style so diffs stay clean and a format check can pass. Behaviour must not change.

In this file, the IBusController constructor body sits on one line, `default: break;` in parseRegistryLanguages shares a line with its label, and the gsettings call in configuredEngines wraps with its arguments aligned far to the right. The same kinds of drift show up across other sources and tests: one-line case bodies, dangling ternaries, and continuation lines indented differently for `+` and `&&`. The cause is probably that the code was written by hand and never run through the formatter, or under an older config. So the fix is to run the formatter everywhere rather than hand-edit this one file. That way every file ends up with the same brace placement, case-body breaks and line wrapping.

Only whitespace and line breaks should move. No tokens change, so the logic of preload parsing and the registry walk stays exactly as it is. I check that the string literals and ternary chains keep their order. There is no new behaviour to test. The existing tests, such as the configuredEngines and engineNames checks, should pass as they do now, and a formatter dry run should report no changes.